When a panel's answer is late it sends the same frame again, and a busy receiver can read both copies in one pass, sometimes on a new connection, before the first copy's answer is committed. Today each copy is stored and the event is reported twice. Copies read in the same pass should count as repeats: the event is stored once, and their answers wait for the same flush. If that flush fails, none is answered, and the panel's next copy is stored.

Take_In_Frame asks the repeat table with Stored_At and marks a frame Repeated only if its key is already there. The key is probably entered only after the frame is answered, through Remember_Stored. A second copy read later in the same pass is therefore not found, so it is stored again. I could enter the key with Remember at store time, but then the repeat would look answered. Awaits_Flush would treat it as a plain repeat, and it could be answered before the first copy's ring write is flushed. If that flush then failed, the panel would hold an acknowledgement for an event that was never kept. So the table gets a held state: Hold at store time, and Awaits_First_Answer for a repeat that arrives while the key is held. The result carries Repeat_Awaits_Flush, and Awaits_Flush returns it for Repeated results, so these answers wait for the same flush.

On failure, Give_Back_Frame must Forget the key for a Stored result with a repeat key. Otherwise the panel's next copy would be dropped as a repeat of something never kept. Its neighbours in the set must stay. Remember after the answer reuses the held way. The Hold call relies on Repeat_Key being set only when store.Repeats exists, which I want to confirm. Existing intake tests that send Event_Frame twice in one pass now need fresh sequence numbers. A new test should cover both outcomes: after a good flush the event is stored once and both copies are answered only after it; after a failed flush neither copy is answered, and the next copy is stored.